When a function called through the runner starts a child that leaves the function's process group (for example with setsid) and whose parent then exits, that orphan is not reliably tied to its own call. The end of a different, unrelated call can kill it while its own call is still running. What is wanted is that whatever a call leaves running belongs to that call alone. It should survive other calls finishing and end when its own call ends or is cancelled. Otherwise concurrent calls can break one another at random.

Today the runner makes the app process a child subreaper, so descendants' orphans come back to it. When any executable exits, it ends every child of the app that is no running call's first process, is in no other running call's group, and is not in the app's own group. That works for an orphan still in its call's group. It fails for one that moved into a session of its own. Once that orphan is reparented to the app, nothing says which call it came from. It is not in any running call's group, so the next call that exits treats it as leftover and kills it, even though its call is still running.

The cause is that the single reaper is shared by every call, so orphans lose their owner. I could try to track sessions or parent chains through /proc, as processGroupOf and childProcesses already do. But the information is gone once the intermediate parent has exited. Instead I want each call started by a keeper process of its own. The keeper is the subreaper for that call only, so every orphan that reaches it is that call's by construction. The keeper ends and reaps them before the call answers. The runner's state then holds the keeper's pid and a line to it, and ending becomes a request over that line, not a direct group kill. The keeper kills the group only while the function is unreaped, which avoids hitting a group id someone else has taken. The shared children mutex and the /proc scanning can go.

Some edge cases need care. A request to end must be sent once, even if several endings race. stopAll must also catch calls that start while it runs. If the app is killed outright, the keepers should still end their calls, and SIGTERM, SIGINT and SIGHUP should end the calls before taking their default action. That is probably worth a separate app-level test, which is why the app runner helper needs to hand the test the app's pid.

The test here should pin down exactly the failing shape. A function backgrounds a setsid shell that writes its pid and execs sleep, then keeps running. I read the pid once the file ends in a newline, so a partial write is never parsed, with a 20-second real-time limit. A second, quick call must answer 1 while the orphan stays alive. Then cancelling the first call must give CANCELLED and leave the orphan gone with ESRCH.